The service reports two different versions. `--version` prints the build's version, but the `health` answer gives a fixed "0.1.0" that never follows the build. Clients and support end up seeing conflicting numbers. Both should report the same build version.

Today `run_entry` prints `LK_PROGRAM_VERSION` straight into the `--version` output. The health handler in dispatch has its own `service_version` constant, "0.1.0". The two drift apart as soon as the build version moves. The fix is to have a single source. I'll expose `program_version()` from this entry file and declare it in its header. It returns `LK_PROGRAM_VERSION` as a `string_view`, and `--version` will print through it too. Dispatch then includes the admin-verbs header, drops its constant, and calls the function.

I could instead let dispatch use the macro directly. But a named function keeps the service's use of the macro in one translation unit, and it documents that this is the one version the build reports. The process test that checks the health answer must stop expecting "0.1.0" and should splice in `LK_PROGRAM_VERSION`. That pins the health version to the same build value that `--version` prints.